The transcription code and its tests run external programs such as espeak-ng, sox and text2wave through a helper private to transcription. Other parts of the app, such as the audio tests, launch programs with different calling conventions and result shapes. We want one shared way to start a program, with a timeout, cancellation and an output cap, so every caller behaves and reports failures the same way.

This HTTP clips test checks that the speech tools are installed with tr::find_program and makes the spoken note with tr::run_process, passing the 20-second timeout as a bare positional argument. Both come from process_runner.h. Elsewhere, callers pass the timeout, a cancellation flag and an output limit (4096 in guess_pronunciation) as a growing positional list, once with nullptr filler. The audio tests use yet another run_process that returns an ok()/exit_status result. I'm moving everyone onto the common process header in the vm namespace, with options given by name: a timeout, cancelled and output_limit.

In this file that means swapping the include, qualifying both calls with vm::, and passing the timeout as {.timeout = std::chrono::seconds(20)}. The test should still expect exit_code 0 from espeak-ng. It will still bail out early when the pocketsphinx model or espeak-ng is missing, since speech_tools_installed is unchanged apart from the namespace. The other callers change the same way, and CommandEngine puts the program name into its start-failure message.